Prices for contracts whose tick is finer than a cent still show up with two decimals in several places, such as deal prices, market-order limits and position summary costs. Every contract price should keep the decimals of its tick, falling back to two when the tick is unknown, and every place should apply the same rule.

Right now BarLookups::PriceDecimals caches the result of a local helper, PriceDecimalsOf. That helper takes the larger of two and client::CountDecimalPlaces(tick). The settlement view carries its own copy of the same rule. Other code paths skip the rule completely and format with a fixed "%.2f" or SetMoney, so a contract with a three-decimal tick loses a digit there. The engine side has to apply this rule too, and it should not depend on client code tables. So I want one engine::PriceDecimals(tick) in the engine's money header that client views and engine code can share.

Here I call that function, drop the local helper, and drop the code_tables include. The order-input and batch-cancel helpers probably use this file's PriceDecimalsOf, so they need to move over as well, and any header declaring the helper needs a look. Caching still happens only once the engine is ready, so a two-decimal fallback taken before the ticks load is not stored. Tests should check that a tick of 0.005 gives three decimals, a tick of 1 gives two, a zero tick gives two, and nothing is cached before the engine is ready.